The facing names in the info window should come from the facing table in dat/ori.dat, read once at the start, not fetched again whenever they are needed. The picture checks should reach the window pictures as well. A picture already found whole should not be read and checked a second time in the same run. Startup should stay quick, and a broken file should still come to light early.

The Game struct keeps the records and a checkPictures switch. It has no place to hold the facing names and no memory of which pictures the checks have already read. I want FacingNames, a vector of strings filled from dat/ori.dat at start-up, indexed by facing from 0 (east) to 7 (north-west). Both the form load and the loader's loadFacings call LoadFacingTable, so the table is in place before FacingName is called. I also want picturesFound, an unordered_set, so each picture is read once per run. Lookups will often start from a string_view or a literal. I give the set a transparent hash, TextHash, and std::equal_to<> so a lookup builds no temporary string.

Recording a found picture changes the Game, so checkItem and checkStoredFighter now take a non-const Game. The facing table's own header also has to be included wherever the table is loaded. Tests should check a short or missing ori.dat, all eight facings named in order, and a picture used twice being read only once. They should also check that the set is not touched when checkPictures is off.